In the test harness, the SDL wait wrappers each carry their own copy of the "feed queued dialog answers when nothing is pending" logic. The two copies can drift apart. Both wait paths should answer a waiting dialog through one shared piece of logic, with no change in behaviour.

Right now __wrap_SDL_WaitEvent and __wrap_SDL_WaitEventTimeout open with the same check. If a dialogAnswers callback is set and vlotest::QueuedEvents() returns zero, they push everything the callback returns through vlotest::PushAll. Then each one calls its __real_ counterpart. The duplication is small. Still, if one copy gets a fix and the other doesn't, the dialogs that wait in timeout slices would start acting differently from the ones that block. I'll pull the check into a file-local static helper that says what it means, answering a dialog that is about to wait, and call it from both wrappers.

I'm keeping the condition exactly as it is, including the rule that answers go in only when the queue is empty. The timeout path runs the check on every slice, so loosening that rule would push the answers repeatedly. A plain static function is enough because nothing outside this file needs it, and I see no other callers to update. The existing dialog tests should pass unchanged. What they need to cover is that both the blocking wait and the timeout wait still receive the answers exactly once per empty queue.